Every test suite carries its own copy of the code that counts the process's open descriptors from /proc/self/fd, and the copies disagree. Some subtract the descriptor used to read the list and some do not. Leak checks should all use one shared count with a single meaning.

In this udptest helper, CountEntries opens a directory and counts the entries that do not start with a dot. OpenDescriptors runs it on /proc/self/fd, so the result includes the descriptor that opendir itself holds. Other suites subtract that one: the gateway support header does it by comparing strings, and another helper subtracts 1 by hand. A before/after comparison cancels the offset, so leak tests pass either way. Still, the same name means different things in different suites, and the five copies can drift apart. I will put one function next to the project-thread counter in the shared header, rename that header because it now covers descriptors as well as threads, and have it subtract the extra descriptor.

I keep OpenDescriptors here as a thin wrapper so that callers in udptest do not change, and the ThreadsNamed using stays as it is. One edge case changes. If opendir fails, this copy used to return 0, and the shared count now returns -1. One gateway copy also returned -1 on that failure, but it got there by an early exit before counting. Since tests only compare two counts, this probably does not matter, but it is worth noting. Every direct CountEntries("/proc/self/fd") call in the simulator tests has to switch over, along with every include of the old header. The existing check that Stop leaves descriptor and thread counts unchanged is the test that should still pass.